The MusicXML reader ignores several elements that real files use. These include tuplet notations, chord-symbol degrees that are added, altered or subtracted, written accidentals, a trill's wavy line, tie orientation, and glissandos and slides. Imported scores lose tuplet brackets, chord extensions and these marks. The reader should pick them up so the imported score shows what the file wrote.

The reader dispatches each tag through a table indexed by the mx tag-code enum. That enum currently stops at PageHeight, just before Count. A tag without a code cannot get a handler, so these elements are skipped. I need to extend the enum with codes for tuplet, degree with its value, alter and type children, written accidental, wavy line, orientation, glissando and slide. I add them before Count, because Count sizes the handler array. The tag-name-to-code mapping probably needs matching entries, and that still needs a look. Slide shares the glissando handler, and degree and its three children share one handler that works from the parent code.

The handler table then wires these codes to handlers such as OnTuplet, OnDegree and OnGlissando. Tests should pin down tuplet placement read from the file, and degree handling. An added ninth gets "add" only when unaltered. An "alter" of a degree the kind already has replaces that element. A subtracted third or fifth becomes an omit when the code has no quality element yet.